The command-line tool has minimize, eval and map, but it cannot draw a gate circuit from a PLA file. Users want a circuit command with a choice of gate style (and-or, inverted-inputs, nand or nor), a maximum gate fan-in, and output as an image or as Verilog.

CliOptions today knows the commands None, Minimize, Eval and Map. Its single output string serves only map's -o. The parser rejects "circuit" as an unknown command, and the test for that case lists the known commands as "minimize, eval or map". I add a Circuit value to the Command enum and three fields to the struct. circuitStyle defaults to CircuitStyle::AndOrInverters, which means pulling in circuit/CircuitStyle.h. fanIn defaults to 4, and verilog is a bool. I use a bool rather than a format enum because the only text format is Verilog, and image output already follows the -o ending the way map does. The output field is reused, and its comment should say it serves both map and circuit.

The parser copies map's option set and then adds --style, --fan-in and --format as raw strings. These are checked afterwards. Style has to be one of the known keys. Fan-in takes one or two digits and must fall between 2 and 16. Format must be verilog, compared case-insensitively. Circuit also takes exactly one file. Tests should pin down the updated command list in the unknown-command message, the defaults when no option is given, the fan-in bounds 2 and 16 and just outside them, a bad style or format, and commandName returning "circuit".